When a JPEG or TIFF is loaded through the codec, the progress bar stays at zero for the whole decode. Then it jumps to 30% and fills the rest while the decoded rows are converted. For a large file the decode is by far the longest part of the load, so the bar looks stuck and then races. The bar should move steadily while the file is being decoded. The decode should also take a larger share of the bar than the conversion, so the bar shows where the time actually goes. A cancel must still be honoured as it is now.

Today LoadByCodec hands the decode to CreateImage as the `alongside` work. CreateImage runs it next to the allocation of the working image through RunWhileReporting. That helper puts the work on its own thread and, every 5 ms, calls progress.Report with a fixed value, which CreateImage passes as 0.0. The point is to keep the main window's events handled while the decoder is busy. The bar can't move, though, because nothing tells the reporting thread how far the decode has got. Afterwards the conversion runs in a ProgressRange from 0.3 to 1.0. So the bar sits at 0, jumps to 0.3, then fills. The 0.3 split also gives the decode the smaller share, when it is usually the bigger cost.

The decoder can't call the progress itself. It runs on the worker thread, and the progress pumps UI events, so it has to stay on the calling thread. What the decoder can do is publish a number. I'll give CImageEx::Load an optional std::atomic<double>* that the JPEG and TIFF readers store the share of rows decoded into. They do this every so many rows and at the last row, using relaxed ordering, since it is only a display hint. The main thread then reads that atomic when it reports. RunWhileReporting therefore takes a position function instead of a constant. CreateImage gets an optional position argument, defaulting to 0 when absent, so existing callers keep reporting 0. LoadByCodec passes a lambda that scales the atomic by a named share constant. I'm setting that share to 0.7 and using the same constant as the lower end of the conversion's ProgressRange, so the two phases meet exactly.

I considered a callback from the decoder into the progress with a mutex, but that would make the worker thread touch UI-facing code. A polled atomic keeps all reporting on the thread that already does it.

Cancel handling needs care. RunWhileReporting keeps looping until the work finishes even after Report returns false, because the work can't be stopped. If I kept reading position() after a cancel, the bar would keep creeping forward while the user is waiting for the abort. So I read position only while goOn is still true and keep re-reporting the held value after that. The value starts at 0.0 before the first read. The no-thread fallback, used when starting a std::thread throws system_error, runs the work inline and reports position() once at the end. With the atomic, that reports the full decode share, which is right.

Edge cases: the TIFF tile reader notes progress per tile row, clamped to the height. The JPEG reader notes on multiples of the row step or the final scanline, so a finished decode always reaches exactly 1.0, including a reduced decode at maxSide. A null pointer or a zero height makes the note do nothing, so other Load callers are unaffected. Load only gains a third parameter, and it has a default.

A test should load a JPEG and an 8-bit TIFF tall enough to need several notes, both full size and reduced via maxSide. It should assert that the atomic ends at exactly 1.0. Whether intermediate values rise is timing-dependent, so I won't assert that in a unit test. The header needs <atomic>, and so does the codec file.